Before the dialog opens, the program loads system DLLs at run time, and Windows would then search the exe's own folder and the current directory for them. The search should be narrowed to the system directory wherever the running Windows allows it. On systems that lack the calls for this, or when one of them fails, the program should carry on and start as usual.

This header declares the Windows API the program is built against. Today its module section offers only LoadLibraryA, FreeLibrary, GetProcAddress, GetCurrentProcess and GetSystemDirectoryA, and its comment says only kernel32 and setupapi are known by name. IsWow64Process is not declared at all: the simulator hands it out only as a function pointer through GetProcAddress. I want the program to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDllDirectoryA(""). Both exist only on some systems: SetDllDirectoryA from XP SP1 on, SetDefaultDllDirectories on Windows 8 and on Vista and 7 with the update. So the program has to look them up in kernel32 at run time and not import them. I am also adding LoadLibraryExA and the LOAD_* flags, and naming winspool.drv as a known module, because it is no known DLL and should probably be loaded by full system path.

I am declaring IsWow64Process, SetDllDirectoryA and SetDefaultDllDirectories as ordinary functions here. The simulator can then define them directly and register them as kernel32 exports that depend on the Windows version, and the program gets their types from a separate header of function-pointer aliases. The comments have to say which Windows has each call. A test should run the program across Windows versions, pin down the search state at the moment the dialog opens, and also cover a failure of each call, including GetProcAddress. In every one of these cases the program must still start and return 0.